Connecting to a network printer (socket://HOST[:PORT]) is written twice, once for posix and once for Windows, and each copy does its own name lookup, tries the host's addresses, bounds the connect, and words its own failures. The two copies can drift apart, so the same failure may read differently on each system. rfc2217:// and other TCP transports also need the same connection. I want one shared description of how a host is reached and why a connect failed, with the same messages on every platform and a clear "name not found" when the host cannot be resolved.

Today the portable file holds the part of the socket transport that every platform shares: UnmappedAddress, IdentifyHost and ResolveHost. Both of the last two build their own addrinfo hints, with AF_UNSPEC and SOCK_STREAM, and call getaddrinfo. The connect itself, ConnectSocket, sits in the posix file and again in the Win32 file. Each copy has its own kConnectTimeout of five seconds, its own getaddrinfo call, its own loop over the addresses, and its own Said() that turns an error code into words. The two Said() functions nearly match, but each is a separate switch over its own platform's codes.

The real need is that the address loop and the wording are the same on both systems and differ only in the system calls underneath. So I am moving ConnectSocket into the portable file. It will check NetworkReady, look the host up, set one deadline from kConnectTimeout, and walk the addresses in the order getaddrinfo returns them. Each platform keeps a single per-address step, ConnectAddress, which hands back a Channel or nothing, the last error, and whether a stop cut the attempt short. The loop ends on the first channel or on a stop. freeaddrinfo runs before any return that follows a successful lookup, and the message is built once as "cannot connect to %s port %s: %s".

For the wording I am not carrying a full Said() into each platform file. Each platform classifies its code into a small SocketFailure set: Refused, Unreachable, TimedOut, Reset or Other. The portable SocketErrorText maps the first four to the translated strings that both Said() versions already use. For Other it falls back to the platform's SocketSystemText. That keeps the translatable strings in one place. The channels' read and reset paths in both platform files switch from Said to SocketErrorText, so a peer's reset reads the same as a failed connect. Lookup failures get the same treatment: NameNotFound picks out "name not found", and LookupSystemText supplies anything else.

The three lookups now share one helper, LookUp. It also sets ai_protocol to IPPROTO_TCP, so the keys IdentifyHost and ResolveHost compute come from exactly the address list ConnectSocket will try. That matters because ResolveHost relies on the first key being the address a job reaches first. The "no Windows Sockets" reason stays attached to the NetworkReady check. On posix NetworkReady always returns true, so that branch never fires there, which is acceptable.

Edge cases. A host with no addresses at all leaves the loop without a channel and with error still 0. The reason then comes from SocketErrorText(0), which goes through the platform's system text, so I should check that it reads sensibly. A stop during one address must not go on to the next, and it must report "stopped on request" rather than the last error. All addresses share one deadline, not five seconds each. The declarations moving out of transport.hpp need their callers to include network/socket.hpp, and the platform headers' comments should say that the address loop now lives in the portable file.

Tests should cover several cases. Connecting to a closed local port should fail with "connection refused" in the standard message. An unresolvable name should give "name not found". A host resolving to several addresses, the first refusing and a later one listening, should connect. A stop raised mid-connect should give "stopped on request". The keys from ResolveHost should still follow the connect order.